Today, when many profiles have reminders due at once, the user gets one notification per profile and is flooded with a pile of them. The program also counts a reminder as shown as soon as it hands it off, before the notification service has answered. Only a few notices should go out at a time, plus one that says how many more are waiting. A reminder should be remembered only once the service has actually taken it, and nothing should be sent twice while an answer is pending.

Right now showDueReminders loads the reminder file and computes the due list. For each due reminder it calls notify and treats the boolean it returns as the outcome. It records what was taken and saves the file once at the end. With many profiles that is one notice each. The notifier is moving to an answer that arrives later through a callback, so the loop can no longer decide what to remember. I'll send only the first kRemindersAtOnce reminders in list order. The rest get a single counting notice that names up to ten of them, and they come back at the next start or date. Days sent but not yet answered go into an awaited_ set, which is merged into the known days so a repeated call does not resend them.

When the answer arrives, reminderAnswered drops those days from awaited_. Only if the service took the notice does it reload the file and save those days. Reloading at that point, instead of keeping the file loaded earlier, probably keeps any writes made in between. The callback holds a QPointer, since the companion may be gone by the time the answer comes. A test should cover five profiles with answers held back. It should check that exactly three notices plus the counting one go out, and that the file stays unchanged until the answers arrive. It should also check that a second call while answers are pending sends nothing twice.